The data-module tests and the list-window fixture each build their own served test database by hand. Each creates the test database, a spool folder and a test server on it, checks every step, and then tears them down in the right order. This setup is copied from place to place and drifts: the checks, the error reporting and the shutdown order are written out again each time. I want one shared way for a test to start a served database, optionally seeded with statements, and later stop it. The tests must keep exercising the same server and database as before.

Right now `TestDmDB::initTestCase` makes a `TestDatabase` and checks `isValid()`. It then makes a `QTemporaryDir` as the spool and builds a `TestServer` from `m_database->target()` and the spool path, checking `isListening()`. `cleanupTestCase` resets the server, then the database, and calls `qdutil::DeleteTempFiles()`. The rest of the class reaches into these pieces directly. `module()` takes `odbcConnectionString()` from the database and `port()` from the server. `serverSession` and `connectedUsers` use the server's port. `lookupErrorShowsMessageAndKeepsItems` renames `qdusers` through `m_database->exec`. `ListWinFixture::start` does the same steps. The difference is that it runs seed inserts into `qdhistory` and `qdhistorysto` before it creates the spool and the server, and it reports failures through a `QString *error` instead of `QVERIFY2`.

The problem is the duplication, not a failure. Each copy has to get the same things right. The server must be built on the database's target. The spool must outlive the server. On shutdown the server must go before the database. The seed must be in place before anyone connects. Keeping these rules in more than one place invites a copy that gets one of them wrong.

I plan to add a small helper that owns the database, the spool and the server as a plain member. It has `start(QString *error, seed)` returning bool, `stop()`, `database()` and `port()`. I prefer a member to a shared fixture base class because the two users differ in kind. One is a Qt test object with `initTestCase`, and the other is a plain fixture whose `start` returns bool. Composition fits both. The error out-parameter fits both callers as well. `TestDmDB` wraps it in `QVERIFY2`, and `ListWinFixture::start` can return the result directly after it makes its own work folder. Passing the seed statements into `start` keeps the order the fixture relies on, with inserts done before the server listens. `TestDmDB` simply passes no seed.

There are edge cases inside the helper. `stop()` has to reset the server before the database, as both cleanups do now. It should also be harmless after a failed or partial `start`, since `cleanupTestCase` runs even when `initTestCase` failed. A default-constructed helper should not start anything on its own. `database()` and `port()` are only meaningful after a successful start, so they may assume it, like the old dereferences of the unique pointers did. In `serverSession` the comparison `int(m_served.port())` still needs the cast, because the port is `quint16` and `ServerPort` is an int. The table rename and its undo in `lookupErrorShowsMessageAndKeepsItems` go through `m_served.database().exec` and work just as before.

Several other places change with it. The fixture header swaps its includes. It drops the separate database, spool and server members and keeps its `database()` and `port()` accessors as forwards to the helper, so window tests that call them stay as they are. `login` and `connect` in the fixture use the helper's port and connection string. The new source probably needs adding to the test build. Any other test that still builds the trio by hand needs a look, to see whether it should move over too.

The existing tests are the check. `module()` must still open the databases and reach the server. `serverSession` must read back the helper's port and the host from the parameters. `connectedUsers` must let a second `TQDMXConn` log in on the same port. The list-window tests must still see the seeded history rows, which shows the seed ran before use. A failure in start should come back as a readable message through `QVERIFY2`, not as a crash.